The card download tests repeat the same setup in nearly every case: chain a file's clusters in the FAT, fill those clusters with the content, serve the image to the simulated instrument, mount it, then throw away the mount's requests and progress calls. The fixture has a helper for part of this, but the loop-based cases with their own local rig cannot use it and copy the steps by hand, not always completely. The reader tests keep their own slightly different copy. I want this setup to be one short, consistent step everywhere, so each test reads as what it actually checks.

Right now the download fixture has a void Mount(const Fat16Builder&) that assigns the image to rig.Instrument.Card, does ASSERT_TRUE on rig.Reader.Mount(), calls rig.TakeRequests() and clears rig.Progress.Calls. The reader fixture has its own Mount that does the same minus the progress clearing. Several download cases, such as the cancel, short-chain and broken-chain loops, build a fresh CardRig r per iteration, so they cannot reach the fixture method and repeat the assignment and Mount by hand. Some of those copies skip TakeRequests. The file content side repeats too: almost every test calls card.Chain(list) and then card.FillClusters(list, data) with the same cluster list twice.

There is also a quiet weakness in the fixture helper. ASSERT_TRUE inside a void helper only returns from the helper, so a failed mount does not stop the test. It runs on against an unmounted reader and piles up confusing failures. I would rather have the mount report a bool and keep the ASSERT_TRUE at the call site, where it ends the test.

So I move both pieces into the shared test support. Fat16Builder gets PutFile(clusters, data), which is just Chain followed by FillClusters. CardRig gets MountImage(image), which serves the image, mounts, drops the requests and progress calls so far, and returns whether the mount succeeded. Putting the mount on CardRig rather than on a fixture is the point: the per-iteration rigs in the loops are CardRig objects, and the reader tests use CardRig too, so one helper covers every caller. I also drop both fixture Mount methods so there is no second way to do the same thing. I keep Chain and FillClusters public, since tests like NextClusterReadsTheFatOnEveryCall and the directory ones chain clusters without any file data.

A few call sites need care. In the short-chain test the old order was Chain, then SetFat(9, end), then FillClusters. With PutFile the fill moves ahead of the SetFat override. FillClusters only writes cluster data, so the final FAT entry for 9 is still the test's chosen end marker. The broken-chain test never chained anything and only calls SetFat, so it only switches to MountImage. The short-chain and broken-chain cases did not drain requests before, and now they will. That should be harmless, since what they check comes after the mount, but I still need to look at whether either one counts requests from before the download. The reader test that mounts a bad image after a good one still assigns Instrument.Card and calls Mount directly, because it wants to watch that failure itself, so it keeps that form.

Other tests depend on the draining. ClusterMultipleEndsWithTheLastByteOfTheFile expects TakeRequests().size() to be exactly 4 + 8 * 4 after the download. FailedReadWritesThePartReadThenAborts counts requests in SilenceAfter(4 + 8 + 2). Both only hold if the mount's own traffic has already been taken, and that is why MountImage must call TakeRequests. SizeFromTheCardDoesNotOutrunTheChain looks for "range 0 8388608" in Progress.Calls, so clearing progress at mount keeps that list limited to the download. For the reader tests, the extra progress clearing is new but should not matter, since mounting there is just setup.

The tests themselves pin this down. Every download case should still pass with the same contents and request counts, so any missing drain in MountImage would show up as wrong counts. The loop cases should still end the whole test on a failed mount, as their direct ASSERT_TRUE already did.